A failure thrown during event dispatch, outside a pass of the loop the app can catch, is currently held by the Qt backend. Before the loop starts there is no one to show it. The application should own and show such failures, oldest first, whenever they arise, and should show each one once.

Today TQtBackend keeps its own pending_ list and a sink_ pointer. The sink_ pointer is set only while RunEventLoop(sink) runs. A failure caught in notify (during painting, or inside Qt's own code) is queued as pending_ and delivered later through HandleEventFailure. Before the loop runs, sink_ is null, so failures just wait. The sink is also passed per call instead of being tied to the application's lifetime. I want TApplication to register itself as the failure sink in its constructor and clear it in its destructor. It should then keep deferred failures itself in a deque and show them when the backend's queued callback asks.

TFailureSink gains DeferFailure and ShowDeferredFailures. The deque push can throw, so it is wrapped, and on out-of-memory the failure is lost. ShowDeferredFailures moves each failure out before reporting it, so a report that defers a new failure still appends safely. Test sinks must implement both methods. A test should show that deferred failures come up once each, in order, after the queued callback runs.